A database file written by an earlier Quorvane can't be used as it stands, and nothing says when such a file is brought to the current format, who does it, or what other programs see meanwhile. We want a program that may write the file to bring it forward when it opens it, keeping every row and index, with a kill at any moment leaving a usable file and never a half-converted one. Programs that only read, such as the quick search, must never write anything, and they need a clear "Database needs repair" with a cause that names the format and the command that mends the file. A server table whose order keys came from an earlier version needs the same rules, applied to its owner.

Today the header sends every file that cannot be used to "Database needs repair": damaged, truncated, empty or foreign ones. It says nothing about format versions. On a server, a table whose order keys an earlier Quorvane wrote always gets that error, so the only way forward is some outside repair. I want the open itself to carry an earlier file forward when it is allowed to write. In return, the contract has to spell out which programs may do that and what the others see.

The obvious test is whether the user may write the file, and the header already has that rule for users who cannot write. But write permission alone is too weak. The quick search runs as a user who may well have write access, and it is meant to write nothing. A search that quietly rewrites the database would break that promise and could make other programs wait. So I am adding an explicit declaration, `ReadDatabasesOnly()`, which must be called before the first `OpenTable`. A program that makes it is treated like a user without write access: it gets "Database needs repair" with a `StoreError::Cause`, and the file is not converted.

The conversion itself has to keep every row in its place among equal keys. It rebuilds the indexes under their existing names, and it runs in one transaction so that a kill leaves either the old format or the new one. Three cases still end in repair: a file of a later format, an earlier-format file opened by a program that may not carry it forward, and a file whose unique index rejects keys under this version's text order. Rebuilding a table from its existing columns needs a `CreateTable` variant that takes declared types instead of a `TableDescriptor`, so I am splitting out `CreateTableOfColumns`. On the server side, only the table's owner rewrites the keys from the values, again in one transaction. Any other role, and any program that only reads, gets the error with the cause.

Tests should cover several things. An earlier-format file must convert with its row order among equal keys intact, and its index names must survive. An interrupted conversion must leave a file that is one format or the other. A read-only program must get the repair error and leave the file's contents untouched. A later-format file must be refused. A unique-index collision under the new text order must be refused. On a server, a non-owner session must be refused, while the owner's session brings the table forward.